A measurement file with a long stretch of text before any data makes the reader hold every one of those lines in memory until data appears. Only the lines nearest the data are needed to name the columns. Reading such a file should take bounded memory, whatever the length of the preamble.

Right now each non-data line before a block becomes a record in block_.lines, with its line number and its cells, and stays there. Only the header lines close to the data name the columns, for example the "X,Y,X,Y" pattern that marks which columns are frequencies. A file with thousands of comment or prose lines before its first numbers keeps all of them alive for no purpose. My fix caps block_.lines at a fixed count, kHeaderLinesKept, which I set to 32. Whenever a push takes it past that, I hand the oldest entry's line number to Skip, so it is still counted as a passed-over line, and then erase that entry from the front.

A ring buffer or a deque would make the front erase cheaper. With at most 33 entries, though, erasing from a vector's front costs almost nothing, and it keeps the type that other code probably indexes. Some things still need a look. Does columnHeaderLine point at a line that can now be dropped? Does anything assume block_.lines begins at the block's first line? Does Skip's bookkeeping handle lines arriving in this order? A test should feed a very long preamble and check that the columns are still read correctly. It should also check that the lines let go of are reported as skipped.